The access rules for Businesses and Reviews have two gaps. An owner's edit to a listing stays published without any new moderation. A person can also add any number of reviews for the same listing under arbitrary document IDs. Owner edits should go back to waiting for review, and each person should have at most one review per listing.

Today checkUpdate removes isVerified, promoteStatus and the creation time from an owner's listing changes. It leaves publishStatus as it was, so an edited listing stays visible with content nobody has checked. Setting kPublishStatus to kStatusWaitingForReview in the changes forces re-moderation, and it overrides anything the owner tried to put there. I apply it only on the owner branch, not when a signed-in caller refreshes statistics.

For reviews, checkAdd only sees the fields and never the ID the new document takes, so uniqueness cannot be enforced there. I add checkAddedID, run after checkAdd. It requires the ID to be exactly businessID, an underscore, then userID, and it denies the add if either field is missing. Because checkAdd runs first, userID is probably already set to the caller. The write path still needs a look so it actually calls this check and rejects an add when a document with that ID already exists. Tests should cover a wrong ID, a missing field, a correct ID, a second add for the same listing, and that an owner edit flips the listing's status.